The "分類項目の検索" window is only an empty shell today: it opens and resizes, but it cannot be used. It should let the user type keywords and search the item index with AND or OR and exact or normal matching, then list the items found. Choosing an item should show up to four worked examples, each with its hint and answer hidden until the user asks to see them. Learners need this to study how subjects get their classification numbers.

At present the dialog holds only the generated UI and a ResizeKit, with no behaviour behind its controls. The entry field, the AND/OR label, the normal and exact radio buttons, the hit list and the example panels exist as widgets, but nothing reacts to them. I plan to give the class one public handler per control and event, named after the control (EkoumokuKeyPress, LandorClick, LBhitdataClick, Bkai1Click and so on). The tests can then drive the window the way a user would, by finding children by object name. Keeping the handlers public rather than private slots is deliberate. The AND/OR state is a simple tag with values 0 and 1 read through mode(), and exact() reports the radio choice. Enter handling and focus-in behaviour on the entry field need an eventFilter.

Each of the four example slots has a number, a title, an answer area, a hidden hint label, a hidden label holding both hint and answer, and a mask frame. I group them in a Slot struct held in a fixed array of four, so the per-slot handlers take an index and avoid four copies of the same code. I forward-declare QLabel, QFrame, QPushButton and LinkLabel and leave the includes to the source file. ClearKoumokuDetail resets every slot before a new item is shown. Tests should pin down AND vs OR results and that the masks cover each slot until revealed. They should also check the odd reference fields in the item master, such as empty, doubled-slash, unseparated or numeric example references.